The number-pattern sheet and the ordering sheet are still driven by their own bespoke entry points, and the template sheets have their own as well. Meanwhile, ordinary types go through the registry and a single runner. This means each sheet kind needs special handling in the app's dispatch and in tests. I want every type, these three-column ones included, to be found in the registry and run through the same single-type path, with the same file names, page layouts, status lines and refusals on bad ranges as today. Adding further sheet kinds should then be routine, not another special case.

Today the three-column test file reaches into dedicated functions: run_anguilvtianshuzi for the number-pattern sheet, and build_andaxiaopailie and run_andaxiaopailie for ordering. The template tests likewise use run_template_generator and build_template_workbook over a grade1 TemplateType. In the app, run_type first tries the registry. If that fails, it falls back to find_template_type, and then to string comparisons on ids such as "anguilvtianshuzi". That fallback chain is the real problem: every layout that is not the standard one needs its own branch, and its own copy of range checking and clearing the mixed list.

My plan is to have TypeEntry carry a layout (SheetLayout), with per_page derived from it, and to look the page writer up by kind through sheet_kind(layout). run_type then becomes one lookup. If there is no entry, or the kind has no write_page, it sets the kNotProvided status and stops. I could keep the per-sheet functions as thin wrappers over run_single_type, but that would preserve the names the app and tests reach for, and it would make a new kind look like it needs a new function. Routing everything through run_single_type and build_single_type keeps one path. Range refusal for ordering now has to happen inside that path: a bad range must produce problems::kInputError, with no saved file, print target or cues, just as before.

In this test file I add a small helper, type(id), that dereferences problems::registry().find(id). The three existing tests call run_single_type or build_single_type with it. Their expectations stay unchanged: the 75-problem file name for the number patterns with fifty ticked, "按大小排列60题" for ordering, the refusal loop over bad ranges, and the successful run at 1..100. Those unchanged expectations are the point. They pin down that moving to the registry alters no output. The template tests change in the same way, reading label and template_sheet.file and fixed_width from the entry.

A new test file should fix down the kind rules themselves, using a local Registry with numbered items. A ThreeColumn type gets per_page 75, keeps 75 even when fifty is set, and fills A1:C27 column-major across pages. A Fraction type reports 56 per page but, lacking a writer, refuses with the kNotProvided status and no error. The Standard kind names its file by tishu.